When a distance/angle search with uncertainties is refused, for example because an atom lies too far from the cell for single precision to place it, calc_dist_angle_sigma still creates the restraint file and writes the start of a CIF block before it gives up. A refused search should leave every output untouched, with no restraint file and no CIF records, just as the other geometry listings should write nothing.

Today calc_dist_angle_sigma sets up its Restraint_Output and Cif_Output and opens the restraint file through restraints_open whenever lun_cons is given. Only after that, and after an earlier early return, does it run table_search and ask detail::refused. On refusal it calls closing() and returns. So the restraint file already exists on disk, and whatever the opening step writes to the CIF unit is already out, even though no table follows. The fault is the order. I will move the table_search call and the refused check ahead of any output setup and return straight away, with no closing(), because nothing has been opened yet. I prefer this to deleting or rewinding the outputs after the fact, because that would still touch the disk. The search only needs dmax, the cell, the group and the atoms, so running it first changes nothing else. One thing to check is that the search now also runs on the path that used to return early before it, so its cost and its refusal check apply there too. The same reordering is needed in calc_dist_angle and print_distances, so that the inversion operators' header is not printed for a refused search.

A test should use a centric group such as P -1 and a 10 angstrom cell, with one atom written 1,024 cells out, which is refused, and the same atom 1,000 cells out, which is held. In the refused case err_geom should be set with the "too far from the cell" message, and every unit should get no records. The restraint file should never be created, the CIF file should stay empty, and unit 46 should not be left connected. In the held case the records should appear with the header first.